The form classes (Form1 through Form4) depend directly on Qt window classes and Qt-specific platform headers. Because of this, their logic can't be built or tested without Qt. I want the form logic to depend only on platform-neutral interfaces, with the concrete window supplied from outside. That would let tests or another toolkit provide the window.

Right now Form4 includes platform/qt/desktop.h, platform/qt/lazy_window.h and settings/form4_window.h. It holds a LazyWindow<Form4Window>, and ShowModal takes a QWidget*. createWindow builds the concrete Qt window itself, so the dialog's behaviour is welded to Qt. The same holds for the other forms. Form2 also calls QFileInfo to check the save folder and calls a Qt SavePicture helper directly. In each form I'll swap the concrete window type for an abstract face (Form4Face in Form4) and inject that face's Factory through the constructor. The factory gets stored as createWindow_, and createWindow calls it with the handlers. I prefer this to a virtual createWindow hook because the forms already get Desktop and Module1 by reference, and a factory fits that style of composition. ShowModal's owner becomes a neutral FormWindow*.

The headers move to platform/desktop.h, platform/lazy_window.h and platform/module1.h. Those files, and the face headers, have to exist with the same surface the form code uses. Every construction site has to pass a factory, and isLoaded() and Unload() should keep working through LazyWindow. A test should build a Form4 with a fake Form4Face. It should check that the window is created lazily on first reference, with Form_Load run once, and that Unload tears the window down.